When the system already reports a headset's battery level and we need no link of our own, its tray icon is tied to the 监听 (listen) box. Unticking 监听 makes the icon disappear, and ticking it again brings the icon back. For such a device the icon should follow 托盘 (tray) alone. Unticking 监听 should leave the icon in place. Unticking 托盘 should remove it, and re-ticking 托盘 should show it again right away, under the device's name.

In the existing test, when `b`'s level comes from the system, turning off "listen" leads to "untray:b", and turning listen back on leads to a second "tray:b/Beta" within 5000 ms. So the manager treats a device with a system-known level like a linked one, and its icon is tied to listen. That does not fit here, because no link is opened for such a device. Listen changes nothing about how its level is obtained, so only 托盘 should decide whether its icon shows. The profile reconciliation probably has to learn which devices have a system-known level, so it can show or hide those on a tray change alone and issue only a stop on a listen change. The manager then needs to feed it that set.

The test should check four things. First, after listen goes off and a full cycle plus 200 ms has passed, there is no "untray:b". Second, tray off produces "untray:b". Third, tray back on gives a second "tray:b/" within 200 ms, which means it happens immediately rather than on the next scan, and the latest entry is "tray:b/Beta", so the name comes from the record. Fourth, listen back on adds nothing after another cycle. The headset must still see zero connections, and the later takeover when the system forgets the level should keep working unchanged.